Line drawing costs time in proportion to the whole line, even when most of it lies outside the bitmap. A line that starts far off-screen and crosses a small bitmap steps through every outside point, and each point is clipped on its own. Filled boxes that span the whole bitmap width are also filled one row at a time, though those rows follow each other in memory. I want both faster, with exactly the same pixels as now: the same Bresenham rasterisation, the same tie rule, both end points included. The pixels must not shift because a line was clipped.

Today `line` runs a textbook Bresenham from (x1, y1) for all `major + 1` steps. It calls `c.plot` at every step, and `plot` does its own bounds test. The only shortcut is a break once x or y has moved past the far edge, which works because both coordinates only move one way. That helps a line that leaves the bitmap, but not one that enters from far away. With 64-bit coordinates, that lead-in can be enormous, and even the visible part pays a clip test on every pixel.

The rule is that the pixels may not change. So I will not clip the segment to the bitmap and restart Bresenham from the entry point, which is the approach the early-exit code hints at. Restarting from a new point changes the error term and can move pixels. Instead I keep the real start point and work out which step indices land inside. On the major axis, the steps that keep the coordinate in [0, limit) are a closed range that I can solve directly. I do the same on the minor axis, but those bounds are counts of minor steps, so they have to be turned into major-step indices. After i major steps the line has made floor((2·minor·i + major)/(2·major)) minor steps. This rounds half up, which matches the old `d < 0` test choosing the straight step. The least i that has made k minor steps is the ceiling of major(2k − 1)/(2·minor). Both use a multiply-divide with quotient and remainder, so the products do not overflow 64 bits. I assume `lsr::mul_div` gives exact results for full-width operands, and I should check that. I only convert a minor bound when it actually cuts something (`across.first > 0`, `across.last < minor`). That also means I never divide by a zero minor.

Next I rebuild the state at the first visible step. The decision variable after i steps with k minor steps is 2·minor·(i+1) − major − 2·major·k. At i = 0 this gives the old starting value 2·minor − major. The intermediate terms can be huge, so I form them in unsigned words that wrap, and then cast. The true value is bounded by a few times major, so the wrapped result is exact. From there the loop needs no tests at all. It keeps a pixel index, steps it by the straight or diagonal offset, and stores `c.pixel` directly. After the last pixel it computes one more index, which is never used. That index is a plain integer, not a pointer, so it is harmless. The direct index assumes rows are exactly `width` pixels apart, and the full-width fill depends on the same assumption. A zero-length line still has to be drawn as a single `plot`, because the slope arithmetic needs major > 0.

For `LSR_DrawFilledBox`, when the clipped span is the full width, the rows are contiguous, so one run of width × rows fills them all. That count is a product of two dimensions and could exceed what `fill_row` now narrows to `std::int32_t`. So `fill_row` should pass the 64-bit count to a fill that takes it. It should also use the canvas's page `pixel` rather than the raw `colour`, consistent with the line loop.

The same idea is going into other places: bitmap copies also run full-width rectangles as one copy, and rotated draws solve for the visible run per row. I should keep the comments in those places in the same terms.

Tests should compare the new `line` against a reference that runs the old loop with per-pixel clipping. They should cover shallow, steep and dx == dy lines in all four directions, and lines with both ends outside that cross the bitmap, clip a corner, graze an edge at a single pixel, or miss it entirely. They should include endpoints very far away, zero-length lines inside and outside, and lines with minor == 0. For filled boxes, test full-width and partial-width boxes, including full-width boxes clipped at the top and bottom, and check that no pixel outside the box changes.